ParseRFC3339 accepts timestamps that fall outside what our Time can hold, which counts 64-bit nanoseconds and so covers roughly 1677 to 2262. Those inputs silently wrap into unrelated times instead of being rejected. Fuzzing the receipt reader turned this up. Out-of-range timestamps should be refused. Values right at the edges of the range, including ones written with a zone offset, must still parse exactly.

Today ParseRFC3339 builds the result with chrono arithmetic: it adds sys_days{ymd}, hours, minutes, seconds and nanoseconds, then subtracts the offset. The last two of those steps are carried out in the nanosecond representation, so a date like 2612, or one nanosecond past INT64_MAX, overflows and wraps quietly. The fix is to compute whole seconds in int64 first. Days times 86400 cannot come close to overflowing, because the year is at most four digits. Then I multiply by 1e9 and add nanos, using __builtin_mul_overflow and __builtin_add_overflow, and return nullopt on overflow. Clamping the value or checking the year by hand would both be wrong, because the true limits fall in mid-second and depend on the offset.

The low edge has a trap. INT64_MIN sits at seconds −9223372037 plus 145224192 nanoseconds, and multiplying −9223372037 by 1e9 already overflows before the positive fraction brings the value back. So when secs is negative and nanos is positive, I move one second into the fraction, making nanos negative. The tests should pin both exact edges and the values one nanosecond past each, plus the 2612 case the fuzzer found. They should also cover an edge value given with a +01:00 offset, to show the offset is applied before the range check.